Three things need fixing in the main window. When the program is told to stop by a signal (SIGTERM, SIGINT or SIGHUP), it should end within a moment without asking anything. Any question open at that moment should go. The settings should still be written, and unsaved edits should be kept and offered back at the next start. Receiving or sending on a port that cannot be used should be refused at once with the port's problem, instead of running out the time-outs and blaming the node. A command-line path that exists but cannot be read, such as a directory, should say why instead of being ignored.

Right now `OpenCommandLineFile` returns silently whenever the report code is `kCannotReadFile`. It does this to pass over a command-line file that is not there. The trouble is that the same code covers a directory or an unreadable file, so those are passed over without a word too. The document layer is gaining a `fileMissing` flag on `DocumentResult`, and `OpenCommandLine` now reports "PATH: reason". So I'll test `opened.fileMissing` for the silent case. Everything else falls through to the existing error notice, which still shows only the code. The change is narrow, and the document tests pin it down: a missing file sets the flag with no text, and a directory gives `kCannotReadFile` with ": is a directory".

For transfers, `Receive` and `Send` currently go straight to `StartReceive`/`StartSend`. If the port is unusable, the worker waits out its time-outs and reports a node error, which misleads the user. I'll add `PortUsable(title)`. It asks `ports_->CheckNow()` for a problem string and, if the string is not empty, shows it through `reports::ShowErrorReport` as a `Rejected` report. The problem text is UTF-8 and reports are CP-1252, so it goes through `Utf8ToCp1252`. In `Receive` the check comes after the save prompt. In `Send` it comes after the record has been stored and checked. This way the user is not told about the port before the configuration itself has been judged. Checking inside the worker would be the alternative, but then the refusal would arrive asynchronously through the post box, and nothing is gained by that.

For stop signals, a watcher object emits a request that the test connects to a new slot, `EndWithoutAsking`. The ordinary close path asks questions, such as the unsaved prompt and whether to stop a transfer, and nobody is there to answer a signal. So the slot first rejects every visible top-level `QDialog`; any report or question open at that moment is abandoned. If the worker is busy, it shows stopping, cancels, and waits up to `kStopWait`. It does not ask the way `StopTransferFirst` does. If `document_.HasUnsaved()`, it calls `KeepUnsaved(RecoveryFilePath())`. That can fail, because the configuration must pass the whole check to be written. With no window left to show a failure, the message goes to stderr. Then it calls `Forget()`, sets `closing_`, and calls `close()`. Setting `closing_` should let the close event skip its questions while the usual settings write still happens; that is worth a check in `closeEvent`. The early return on `closing_` guards against a second signal arriving mid-shutdown.

At startup, `SetUp` calls `OfferRecovery` only when no command-line file was given. It returns early if the recovery file does not exist, using the `error_code` overload so a filesystem error doesn't throw. Otherwise it asks through `reports::Modal()` and, on Yes, applies `OpenRecovered`, which brings the configuration back untitled and modified. The file is removed whatever the answer, so it is offered only once. Otherwise a No would nag at every start.

New includes are needed: `QApplication` and `QDialog` for the dialog sweep, `<cstdio>` and `<filesystem>`, and the error catalogue, text encoding and settings headers. The settings header is probably where `RecoveryFilePath` lives.

The tests should cover several things. Raising SIGTERM while a document is edited and a port is chosen should hide the window with no prompt shown. The watcher's exit status should be 128 plus the signal. The recovery file should load with the edited name. The next `Frame()` should ask once, open it modified with an empty file name, and delete the file. Separately, the real binary should end promptly on SIGTERM, SIGINT and SIGHUP, with the settings file present.